When a user keeps a save that still holds unredacted text, the file gets renamed to "<name>.UNREDACTED.pdf". If a file with that name already exists, for example one kept earlier from the same document, it is overwritten without warning, and a previously kept output is lost. Nothing that already has a warning name should ever be replaced. The file should take the next free warning name, such as ".UNREDACTED (2).pdf", and so on. If no name can be used, the error should still say where the file is now.

Right now save_anyway builds one target name. If the filename already ends in ".unredacted.pdf" in any case, the target is the file itself. Otherwise any ".pdf" is stripped and ".UNREDACTED.pdf" is appended in the same folder. The rename is done with std::rename, which replaces whatever is at the target with no check. A file kept earlier under that name is therefore silently lost. A folder at that name makes the rename fail with EISDIR, and that case is the one the current error-message test relies on.

Checking with stat first and then renaming would leave a race window, so I want the kernel to refuse the rename itself. renameat2 with RENAME_NOREPLACE does that: it returns EEXIST if anything is at the destination. Some file systems don't support the flag and report EINVAL, and some kernels report ENOSYS. For those I fall back to link followed by unlink of the source. link also fails with EEXIST on an existing name, so the no-replace rule still holds. If the unlink fails, I remove the new link and return that error, so the file doesn't end up under two names. This goes in a small helper, rename_without_replacing, which returns std::expected<void, int> carrying the errno.

save_anyway then loops over candidate names: ".UNREDACTED.pdf" first, then ".UNREDACTED (n).pdf" from 2 upward. EEXIST moves on to the next candidate. Any other error stops the loop with the same "Couldn't rename to … The file is still at …" message as today, naming the target that was tried. I cap the loop at kMaxWarningNames (1000) so a folder full of those names can't keep it going forever. When the cap is reached, a distinct message says every warning name is taken and still gives the file's current path. A name that already ends in ".unredacted.pdf" returns early, as before, so the old self-rename check is no longer needed.

A folder sitting at the warning name now counts as taken instead of causing an error, so the existing test that relied on EISDIR needs a new way to force a rename failure. A stem long enough that the warning name exceeds the file name limit should give ENAMETOOLONG on the first candidate. The error text should name that target, and the original file should be left untouched. I also need to update the header comment for save_anyway to describe the numbered names and the no-replace promise.

Tests should cover three cases. First, an earlier kept file at ".UNREDACTED.pdf" stays byte-identical while the new file lands at " (2)". Second, a folder at that name is skipped in the same way. Third, if both ".UNREDACTED.pdf" and " (2)" are taken, the numbering keeps going. The test for the long name and its error message belongs alongside these.